The fans' player-of-the-season award in the season-break newspaper reads the same at mid-season and at season end, and it never says which period the award is for. The news text should say whether the fans chose the player as best of the first half or of the whole season. That way it matches the scorer line, which already changes with the timing.

In ShowBreakNews, the paper text already branches on seasonEnd for the top-scorer sentence. The fansVote sentence ignores that flag and always says the profile name "ha sido elegido mejor jugador por los aficionados". At a mid-season break this reads as though the whole-season award has already been given. I'll rebuild that sentence around seasonEnd and name the period: "la temporada" at season end and "la primera vuelta" otherwise. I'll also reword it so the fans are the subject, which makes it read more like a headline. I'm reusing the existing seasonEnd flag rather than adding a new field to BreakNews, because the break screen already uses that flag to choose its wording.

The ternary produces a const char*, so it has to be appended onto the std::string that is already being built, not concatenated onto a bare literal. Here it is, so the expression is fine. The sentence still starts right after the scorer sentence's trailing space. A test should check the caption text for both values of seasonEnd with fansVote set, and check that the fans sentence is absent when fansVote is false.